Right now the CLI export command can only burn in masks from a raw scan result JSON, plus mask options given on the command line. A review saved by the app or by `scan --save-review` already holds the scan, the chosen mask style, any exclusions and any manual masks. There is no way to export from it without rebuilding all of that by hand, and a rebuild can easily drift from what the reviewer approved. Users should be able to run `export VIDEO --review REVIEW.scrivel -o OUT.mp4` and get exactly what was reviewed. The export must refuse a VIDEO whose contents differ from the reviewed recording.

Today runExport reads VIDEO, a required --result path and -o. It decodes the file with decodeText<ScanResult>, which is wrapped so that a JsonDecodeError becomes "not a scan result". The render settings start from startingRenderSettings() and are changed by --style, --blur-radius and the other mask flags. Once the ScanResult and RenderSettings are in hand, the rest of the pipeline runs: MediaInspector::inspect, validateRenderSettings against the duration, and the exporter. So all I need is another way to fill scanResult and settings. Everything downstream can stay as it is.

I'll add a --review option and make it an alternative to --result. The usage text gets a second synopsis line and an option description. The "missing" error now names both sources, and passing both is a usage error. I'm rejecting the combination rather than picking one silently, because the user's intent would be ambiguous.

The harder question is what to do with mask flags given alongside --review. I could let the flags override the saved settings, since that is how the flags already work against the defaults. But then the exported video would show something the reviewer never signed off on, and the whole point of a review is that what was approved is what gets drawn. So I treat any departure of settings from startingRenderSettings() as a usage error when --review is present. This depends on RenderSettings supporting !=, which probably exists or needs adding, since the check compares whole structs. One gap: if someone passes a flag that sets the default value, the check won't catch it. I can live with that because the drawn output is the same either way. --show-regions is a separate bool and not part of settings, so it still works with --review, and the synopsis line says so.

Reading the review goes through readReviewFile from ScrivelCore/SavedReview.hpp. After that the saved review's scanResult and renderSettings are moved into the locals. I expect the render settings to carry the exclusions and manual masks, so validateRenderSettings checks them against the real duration just as it does for CLI-supplied settings.

Before using anything from the review, I need to confirm that VIDEO is the recording it was made from. The path may have changed since the review was saved, so I don't compare paths. I compare content: the review stores sizeBytes and sha256, and checkReviewedVideo from ScrivelMedia/FileFingerprint.hpp takes the video path with those values plus the stop token. The token matters because hashing a long recording takes time and Ctrl-C should still cancel it. I still need to check that checkReviewedVideo's error wording is good enough for a CLI user to see.

Tests should cover the following. The missing-both and both-given usage errors. Rejection of a mask flag combined with --review. --show-regions being accepted with --review. A video whose size or hash doesn't match being refused before any output is written. And an export from a matching review, where the video was moved or renamed, producing the same masks as the app would.